Stepping a frame band back by strips allocates on every call. Both the strip step-back and the restore of tile rows to a checkpoint build a zeroed per-tile byte vector sized to the whole tile grid, once per step and once per strip. In replay this runs each frame on several band threads at once, so frames pay for heap allocation and a full clear of the tile grid even when only a few rows move. The frame path should not allocate: reuse per-band scratch state set up together with the cache, and keep results unchanged.

Right now `stepBackByStrips` builds a `touched` vector of `frames.marks.size()` zeros. It lets `markMoveTiles` flag the tiles the moves between `target` and `band.move` reach, groups the flagged tile rows into at most `MaxStrips` runs, and restores each run through `restoreRows`. That function builds its own zeroed `wanted` vector of the same size, sets the run's tiles to 1, and copies empty tiles into those that are still wanted. So one step back costs one allocation plus one per strip, each sized to the whole grid, on every band's thread in every frame.

The fix is to move both scratch arrays into `FrameBand` and size them in `startFrames` with everything else the cache allocates. That way a bad_alloc there goes through the same `releaseReplayFrames` path, and no frame allocates after that. Each band runs on its own thread, so per-band buffers need no locking. A single shared buffer would not work for that reason. A thread_local buffer would still have to be sized and reset, and it would sit outside the cache's lifetime. The catch is that buffers that persist must be all zero again after each use. So I am putting that rule in the struct comment and keeping to it in every function.

For `wanted`, the code already writes 1 only over [first, end). Most of those entries are probably cleared by the restore walk between the fill and the copy loop, a part I am not touching, so that walk needs a look to confirm it zeroes what it handles. The copy loop is the part I can fix here. When it copies an empty tile, it now also clears that entry. The loop stops early once `left` hits 0, which is fine as long as `left` really counts the entries still set. I need to check that, or the buffer will leak 1s into the next call.

For `touched`, `markMoveTiles` is handed `pixelBand(band, …)`, so I expect it to write only within [firstTile(band), endTile(band)). That is worth checking, because the reset will clear only that range. There are two exits that must reset it. The first is the early `return false` when the runs exceed `MaxStrips`: that path promises "nothing changed", and leaving marks in the buffer would break that for the next call. The second is the success path, right after the touched bits are ORed into `frames.marks`. A small `forget` lambda covers both. `restoreRows` now takes the band by non-const reference, since it writes the buffer.

While I am there, I will stop building a throwaway `FrameBand` just to get a `PixelBand` for each strip. I will build the `PixelBand` directly from `frames.base`, width and height, with the strip's top and bottom rows. The bottom is still clamped to `band.bottom`. Now that `FrameBand` carries two vectors, copying one per strip would be wasteful, and a default-built one with empty vectors is a trap. I also want to fold a couple of wrapped calls onto one line.

A test should step a band back several times in a row, including a case that overflows `MaxStrips` and falls back. After each step, the base should match a replay from scratch, and both buffers should be all zero. Repeated `startFrames` with a changed key should resize the buffers to the new tile count. Step-backs on several bands at once should still give identical output.